The preferences window's shortcuts group always tells people to free the conflicting keys in one fixed place, and it always offers a System Settings button. That is wrong on desktops whose settings keep key bindings elsewhere, such as Xfce, and it is misleading where no settings application exists at all, for instance a bare window manager like Openbox. In that case the button can only fail. The advice should name the real place on each desktop, naming the window manager when that is all there is. Where nothing can be opened, neither the shortcuts group nor the permissions group should show the settings button, and no stray gap should be left behind.

Today refreshShortcuts sets the settings path note to the single fixed string TidewrightCopy::shortcutSettingsPath. The shortcutSettings_ button is always present, and so is a fixed addSpacing of settingsButtonMarginBelow after it. refreshPermissions likewise shows permissionSettings_ unconditionally. The props carry nothing about where key bindings live, so the view cannot vary the advice.

I'll add a KeyBindingsPlace to TidewrightPreferencesProps. It defaults to keyboardThenShortcuts with no window-manager name, which should probably keep the existing text for current callers. The note's text then comes from keyBindingsLine(place, locale). Whether a settings page exists decides the visibility of both settings buttons. Hiding the button alone is not enough, because the plain spacing would still leave room below the last note. So I'll keep the margin as a QSpacerItem member, resize it to zero when there is no page, and invalidate the column's layout. I prefer that to rebuilding the layout. The host has to fill the prop from the settings object's keyBindingsPlace and re-read it with each permission read, and the welcome view's offersSettings should follow the same value. I'll also expose shortcutSettingsNote() so tests can read the line.

Tests should pin down the line per place and locale. That covers Xfce in English and German, Openbox by name, and no window manager at all. They should check that both settings buttons hide with the page, and that the allow button's container then measures only the allow button. The gap below the last visible child should be 12 with a button and 0 without. In the host, a changed place should take effect only after the next permission completion.